Several overlay and background behaviours of the paint manager have no tests. A message shown again while it is still held should stay fully shown and hold for three seconds from the repeat, and showing it again while it fades should stop the fade. With the draw-info read-out on, its mark should be outlined only while the cursor is inside it. SetBackMode should stretch the background image in mode 0, frame it with the given corner size in mode 1, and draw no image for other modes. If LoadBKImage fails, the two-colour fill should be drawn. These behaviours need tests so that regressions are caught.

The paint tests today cover a message fading after its hold over twenty-four steps and the progress bar's growth per tick. Nothing covers what SetMessage does when the same message comes again, when the hover mark is drawn, or how SetBackMode lays out an image. I want tests for those three, written in the same style: paint the layered host, read it back, and compare frames or probe pixels.

For the repeated message I need the real hold timer to fire, because the point is when it fires. Calling OnTimer myself would only repeat what the test already assumes. I will write a small pump that dispatches the thread's messages until a WM_TIMER for the given window and id arrives, and gives up at a deadline. It takes that one message without dispatching it. That way the test decides when the hold ends by calling OnTimer itself, and the frame read at that moment is still the held one. The wait uses MsgWaitForMultipleObjects with the remaining milliseconds rounded up, so it neither spins nor overshoots by much. The test sleeps 1000 ms and then repeats the message. The frame must be unchanged, and the hold timer must come at least 2900 ms after the repeat, which leaves some slack for timer granularity, and within 5 s. Then I end the hold by hand and run five fade steps. The frame must differ from the opaque one. A repeat at that point must restore it, and no fade timer may come in the next 300 ms.

For the hover mark I turn on EnableDrawInfo(1) and paint once with the cursor off the window as the reference. Then I move the real cursor with SetCursorPos relative to the window. The mark's rectangle, as I read it, spans 275,10 to 293,27. The edge cases matter here. The left and top edges count as inside and the right and bottom edges do not, so (275,10) and (292,26) are marked and (293,18) and (284,27) are not. When the mark shows, every outline pixel, including those on the right and bottom edges, must be near 0xFFC8C8C8. Every other pixel must match the reference exactly, so I catch both a missing outline and stray drawing.

For the background I probe the block centres of a 3 x 3 test image whose blocks have known colours, some partly transparent. In mode 0, 10-pixel blocks stretch to about 106.7 x 80. In mode 1 the 10 x 10 corners keep their size and the edges stretch. A layered window holds colours premultiplied by alpha, so I need a constexpr helper that premultiplies the expected ARGB before the Near comparison. The clear centre then compares as 0. For mode 2, no image should be drawn. For a missing file, LoadBKImage must return 0, and the probes must show the two-colour fill. That includes the corner pixel value 0xFEBD30FF, which I take to be the fill's edge.

The test image probably has to come from the test image script and be placed next to the test binary. That needs checking. I also need the chrono header and its literals for the waits. The header for the message-level and back-mode enums is probably one that is not yet included, and that needs a look as well.

These tests rely on real timers and the real cursor, so they can be slow and timing-sensitive. The bounds I chose, 2900 ms, 5 s and 300 ms, are meant to tolerate scheduler jitter without hiding a hold that restarts too early or a fade that keeps running.